The header comment for the file-search class says its time queries give "what callers of this class have always received", which hides what the returned MTime actually means. Callers need to be told plainly that the calendar fields match the stored stamp, but outside UTC the seconds value is off from the true instant by the zone offset.

Today the comment explains that the time queries read the stored UTC fields of a stamp as local time, building an MTime with daylight saving set to -1, and then justifies this only by pointing to past behaviour. That tells a reader nothing about the consequence. Because UTC fields are fed into a local-time constructor, the broken-down calendar values come back exactly as stored. The seconds count, though, is shifted by the local zone's offset whenever the zone is not UTC, so comparing it with a real timestamp gives a wrong answer. I am documenting the behaviour rather than changing it, since callers depend on the current values and this is purely a description fix.

I am replacing the "always received" clause with a statement of both effects: the calendar fields are faithful, and the seconds value is offset. The sentences about closing the handle once a search is exhausted, and about copies starting closed, keep their meaning; only their line wrapping moves. The time queries themselves are probably worth a look to confirm they still build the MTime this way. A test could pin down that, with a non-UTC zone set, the calendar fields equal the stored stamp and the seconds differ by that zone's offset.